Only Ctrl+C and SIGTERM stop the headless tool cleanly today. SIGHUP, SIGQUIT and SIGPIPE (for example `listen | head -3`) kill it outright. Every such stop signal should end a command the way Ctrl+C does, with the summary printed. Messages should name the signal that stopped the command. A `listen --frames N` run that is cut short should say so and exit 1, because otherwise scripts cannot tell that revolutions are missing.

Right now the handler lives in the main dispatcher, and `installStopHandler` there only covers SIGINT and SIGTERM. Any other stop signal takes the default action, so a hangup or a reader leaving the pipe kills `listen` in the middle of a write. I'm moving the flag and the handler into their own StopSignals unit. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and records which signal arrived. With SIGPIPE handled, a write to stdout fails with EPIPE instead of ending the process. `interruptedText()` gives "interrupted by SIG…", or plain "interrupted" when no signal set the flag. The status refusal uses it too. In this file the StdoutLines comment now speaks of a stop signal in general rather than naming only Ctrl+C and SIGTERM.

`listenCommand` currently returns 0 whenever the CSV closed cleanly, even if a stop came before the requested `--frames` were taken. I'll treat a run as cut short only when `stopRequested` is set, `frames > 0`, and `revolutions` is below it. In that case it prints the interrupted text with the count taken and the count asked for, then returns 1. The summary is still written first, and the CSV keeps what was taken. Without `--frames`, a stop is the expected end and still exits 0. The tests should be parameterized over each signal and check the exit code, the exact stderr line, and that the CSV matches the summary's count.